The "preset commands" menu entry in the main view has no test showing that it edits the user command list end to end. A test should confirm that Cancel changes nothing, that OK writes the list to the ini file and rebuilds the command strip, and that a failed save keeps the old buttons. The dialog's table, right-click and menu-choice helpers are needed there too, but today only the dialog's own test has them.

The dialog's own test keeps private helpers in its anonymous namespace: finding the command table by `CUserCmdCfgDlg::kTableId`, getting the centre of a row's cell, sending a `QContextMenuEvent` to the table's viewport with `OnNextPopup` armed, and choosing a menu item with `setActiveAction` plus a Return key click. The new view test has to delete rows through the same popup, so copying these helpers would leave two versions to keep in step. Instead I'll move them into the shared dialog-driver header next to `OnNextPopup` and `MenuAction`, and make them `inline` because the header is included from more than one test. The header then needs `usercmdcfgdlg.h`, `QTableWidget`, `QContextMenuEvent` and `QTest`. The dialog test drops its copies and its `QContextMenuEvent` include.

`RightClick` still depends on `step` closing the popup. `DeleteRowsFrom` in the view test probably relies on each delete removing exactly one row, or its loop never ends. The view test should check that Cancel leaves the file bytes and all five buttons unchanged. It should check that OK writes `CmdCnt=2` while keeping keys left over from the longer earlier list, and that a failed save keeps the old strip.